Zooming the face window ignores how big the screen is. Ctrl+Plus, Ctrl+= and Ctrl+wheel keep stepping up even when the window no longer fits, so on a small or dense screen it spills past the edges. The zoomed window's centre also drifts by a pixel or two, so zooming in and back out does not return it to where it started. Zooming should stop at the largest step that fits the available screen area and keep the centre steady. The chosen zoom should still be remembered. A zoom from the settings or the command line that is too large should be lowered, with a message when the user asked for it.

Today the DenseScreen zoom test expects the window to go wherever the keys send it. One Ctrl+Plus gives 150% and a fixed 839 x 660 window, a Ctrl+wheel reaches 200, and the last Ctrl+Plus near the corner ends at 250, which a restart then remembers as 1398 x 1100. The test only asks that the centre stay within 2 pixels. Near the corner it accepts a window larger than the screen as long as it starts at the screen's edge. So the code currently grows the window past the available area and clamps only its top-left corner. That is the behaviour I want gone.

The zoom has to be limited where it is chosen, by the available geometry of the screen the face is on. I will not try to fix this by placing an oversized window more cleverly: no placement makes it fit. Every path must respect the limit: the key and wheel steps, the zoom loaded from the settings, and the one given on the command line. In the application constructor the starting zoom should go through a fitting step. That step needs to know whether the value came from the command line, so it can warn on stderr and name the requested zoom. I expect that warning to mention "--zoom 300" when the largest step is 300, though that needs checking against the step table. A remembered zoom that is too big can probably be lowered quietly.

For the centre I want more than "about right". Resizing around the centre is lossy whenever the size change is odd. If each step rounds again from the current position, a run of steps up and back down drifts. I would rather work out each zoomed position from a fixed anchor, so that going down the same number of steps returns the window to its exact starting pixel. The device's own record of the window's left and top must follow too, in unzoomed units. Otherwise the device and the window disagree after a zoom.

The edge cases are the ones the test should push on. Pressing past the limit should leave the zoom at the largest fitting step and not move the window. Zooming near the bottom-right corner should shift the window back inside the area instead of letting it overhang. On a roomy screen the limit may be the top step, so the test must not hard-code a particular cap or window size. It should compute the largest fitting zoom from the area and expect the window size at each step to come from the face scale.

The click and drag test loops over every zoom step. It has to skip the steps that do not fit the screen, because those can no longer be shown and asking for them would just land on a smaller zoom. The same reasoning applies to any other test that sets a fixed zoom. Those probably need a look, and so does the drag clamping in the program tests, which now uses the available area instead of the full screen geometry.

The test should pin these down. Five alternating Ctrl+Plus and Ctrl+= presses each step to the smaller of the next step and the largest that fits, with the window inside the area and its centre within one pixel (Manhattan distance) of where it began. Five Ctrl+Minus presses restore the default zoom at the exact starting position, and the device reports the same place. A Ctrl+wheel near the corner zooms in one step and stays inside the area. Then comes a restart, which remembers the capped zoom. Starting with the top step on the command line is lowered to the largest fitting zoom, and the warning appears exactly when lowering happened. Finally an explicit 100 on the command line still wins.